The angle sensor (AQ420) page is not fully hooked up in the configurator. Its buttons and fields need to reach the page's logic. Its replies from the serial port need to be cut into whole frames the same way the level-sensor and wireless pages already are. Without this, replies that arrive split or merged by the converter are not read reliably, and the page cannot be used.

Right now parceDataFromCOMPort decides whether incoming bytes are framed replies only from m_isFLS or m_isBLE. Even then, the wired-tag mode, the Search step and, for FLS only, the firmware steps stay raw. When the AQ420 is active, the condition is false and everything goes through takeRaw as one block. The angle page would then get whatever chunk the converter delivered, which can be half a reply or two replies glued together. The fix is to treat m_isAQ420 like the other framed devices. takeReplies should get the AQ420 table of reply lengths, Aq420Replies::replyLengths, which is why its header is included. BLE keeps priority in the choice, then AQ420, then FLS as the default. The existing exclusions stay as they are. Because the firmware-step exclusion is skipped only for BLE, AQ420 traffic during firmware steps would still pass through raw. That is probably right, but I should check it.

The other piece is wiring. The constructor already calls wireDevicePages and wireWirelessPage, so I add a wireAnglePage call beside them. The header declares it, along with slots such as on_ButtonWriteParamAQ420_clicked and the AQ420 line-edit handlers, which forward to the page in configuratorangle.cpp. A test should feed AQ420 replies split and merged across reads and check that each arrives whole, and that the Search step still gets one raw block.